A damaged MP3 whose ID3v2 tag claims a size that runs past the start of the trailing ID3v1 tag yields an audio end position before the audio start, so the audio range is negative. Such files should report no audio instead, so tag writes keep the file's bytes in order.

Today AudioEndPosition picks the earliest trailing tag it finds: the lower of the APEv2 and Lyrics3 offsets when both exist, then either one alone, then the ID3v1 offset, and otherwise the file size. It never compares that value with AudioStartPosition, which probably sits at the end of the ID3v2 tag. If the leading tag's declared size reaches past the ID3v1 offset, the end lands before the start. Anything that subtracts the two, such as AudioDataSize (probably end minus start), or that copies audio bytes during a tag write, then works with a negative length.

I will keep the same choice of trailing tag and clamp the result to at least AudioStartPosition. That way the start stays meaningful and a broken leading tag simply leaves an empty audio range. Rejecting the tag or moving the start instead would change how the tags themselves load. The fuzzer should also abort when the end falls below the start. The test builds a tag that claims 1000 bytes with the ID3v1 tag at offset 940. It checks that both tags still load, that end equals start, and that AudioDataSize is zero.